After a device reset, a terrain plug can get its buffers back before the ground gets its mesh back. If that happens, the plug still draws its triangles even though the ground draws nothing. Plugs should stay hidden whenever the terrain has no ground mesh, so they never show up floating without the ground around them.

Right now TerrainPlug::RenderPass only checks its own state before drawing: HasRenderData, its own vertexDeclaration_, and BeginLayerPass. After PreDeviceReset, if the plug's PostDeviceReset runs before the ground's, the plug draws while the ground does not. The ground's state is exposed through the render interface's GetGroundVertexDeclaration. That method is currently private and virtual in TerrainRenderInterfaceBase, so the fix is to make it public there and in both overrides (TerrainRenderInterfaceRT and the other one). I would rather ask the ground directly than copy its state into each plug, because a copied flag could go stale.

With the ground check in place, the plug's own vertexDeclaration_ no longer needs checking in RenderPass. That only holds if CreateRenderData leaves the plug with all three of vertex buffer, declaration and index buffer, or with none. So the failure branch there should also reject a null declaration, and the header comments should be updated to match. For the test, I would reset the device, restore only the plug, draw a frame, and check that no DrawIndexedPrimitive call happens. Then I would restore the ground and check that drawing resumes.